Right now nothing keeps track of changes to the items. Once an item is added, imported, scanned in, saved or deleted, nobody can see who did it, from which workstation, when, or what the values were before. A mistaken save or delete also cannot be taken back.

For the local database file, every change should be recorded with its time, user, workstation, kind and the item's values before and after. Users should be able to list those entries and undo any one of them on its own. The undo should itself be recorded as an undo of that entry.

Today the SQLite store decodes a row in `readRow`. It reads the rowid from column 0 and the version through `storedVersion`, then walks `kColumns` with each value at its column index plus one. Writes go through `Writing`. It opens `BEGIN IMMEDIATE` on the writer connection, and its destructor rolls back unless `commit` ran. Nothing records what a write changed, so the store has nothing to answer the new `history`, `keepsHistory` and `undo` members of `ItemStore` with.

The main rule is that a change and its record can never drift apart. I could log after the commit, but a crash or a failed log write between the two would leave an unrecorded change. So I hook the history into `Writing` itself. Right after `BEGIN IMMEDIATE`, `m_history.prepare` runs on the same connection, so the recording happens inside the same transaction as the change. If `prepare` throws, the constructor rolls back and rethrows. A file probably gets its history table lazily, since the interface says a file keeps no history "before its first change". That makes a rolled-back transaction a trap: the table created in it disappears, but the history object would still believe it exists. So I move rollback into a small helper used by both the constructor and the destructor, and have it call `m_history.forget()`. The history also attaches when the connection opens, in the same place the identity and data version are read.

History entries carry the item's values twice, old and new, at offsets other than 1. Rather than duplicate the column decoding, I split `readRow` into `readValues(stmt, first, pools, row)`, which starts at any column, and keep `readRow` as a thin wrapper. The history code lives elsewhere and needs this, so I expose `readStoredValues` outside the anonymous namespace and pass no pools. That relies on `RowReader` coping with a null `Pools`, which I still need to confirm.

`undo` opens a `ChangeScope` with `ChangeKind::undo` and the entry's id, so the write records which entry it reverses. It then writes through `m_history.undo` and reads the resulting key back before committing. Undoing an insert deletes the row, so `readKey` gives nothing and I drop the key from `m_seen`. Otherwise I `noteOwn` the stored row so the poller does not report my own write as a change from another workstation. Undoing a delete brings the item back as a new row, so the returned key may differ from the entry's. When the row is already gone, `m_history.undo` should throw an `AppError`, as the interface promises.

The kind and the undone entry live as protected members of `ItemStore`, set by `setChangeKind`. I construct `m_history` with references to them. Base members are built before this class's members, so the references are valid. The callers set the scope: import wraps `insertAll` in an "imported" scope, barcode sending wraps `update` in a "scanned" scope, and the record set gains `undoChange`. `undoChange` drops the row without the "deleted elsewhere" notice when an insert is undone, and moves to the restored row when a delete is undone. The server store needs its own version against its history table.

Tests should cover each action: insert, update and delete entries carry the right before and after values, time, user and workstation. Undo should restore old field values, recreate a deleted item and remove an added one, and be recorded with `undoes` set. A transaction that creates the table and then rolls back should leave the next write able to create it again. An undo should not show up as a foreign change on the next poll.